For long targets, the plan built from a parse joins each node's children strictly left to right. Every join then makes a longer prefix, so the intermediate products add up to roughly the square of the target's length in characters. That is slow and memory-hungry on long inputs. I want each node's children combined as a balanced tree instead, so the products total about n log n characters. The number of joins and the replayability of the plan must stay exactly as they are now.

Today `planOfParse` keeps, for each open node, a single `built` offset. Each child that closes has to start at `built`. From the second child onward, `addChild` pushes a join of the range [parent.start, start) with [start, end), then moves `built` to `end`. So a node with k children yields k−1 joins, and each one rebuilds the whole prefix so far. That chain of growing prefixes is where the quadratic character count comes from. The join count itself is fine, and the test relies on it being equal to `parseJoins`.

Rather than emitting joins as children arrive, I'll have each open node record the boundaries of its children, starting from `{s.start}`. The crossing check then compares against `bounds.back()`. When the node closes, the boundaries are joined recursively: split the children at the midpoint, join each half, then push a join of the two halves, all offset by `layout.offset[target]` as before. A range of fewer than two children produces nothing. The recursion is post-order, so every operand already exists before it is used, and a span of k children still gives exactly k−1 joins. The close-time check that the last boundary equals `node.end` stays, and the node is moved out of the stack instead of copied, since it now owns a vector. A target that is a single phrase still adds no join, because `open` is empty. A node with one child also adds nothing.

Balanced halves can repeat a text that the greedy tree already builds elsewhere. So the greedy test should probably pass the plan through a new step that builds each product once before checking the bound and replay. That means the plan can no longer be `const` there. Tests should pin down that the size still equals `parseJoins`, that the plan still replays, and that a node with four children splits as (0,1,2), (2,3,4), (0,2,4).